The command-line runner still reads and writes the connected device's identity through process-wide globals. These are CurrentType, CurrentNumber, SetCurrentIdentity, ResetIdentity and moduleFor on the current type. The window page and the workflows (state, config and archive reading, archive view, identity checks) have moved to an explicit per-device session object. The runner should do the same: its commands should use the identity and device module of the one session it owns. Then nothing depends on hidden shared state. Tests and benches can also set up a device without touching globals that leak between cases.

Today the runner handles the device's identity as global state. cmdIdentify clears it with ResetIdentity() when --type was given, runs the identity command, and then reads CurrentType() and CurrentNumber() to check and print the answer. cmdState and cmdConfig fetch the codec with moduleFor(CurrentType()). The helpers systemsJson and systemsText call CurrentType() and CurrentNumber() themselves to fill the header. cmdDecode calls SetCurrentIdentity so that the codecs decode against the right device. cmdArchive takes the number for the saved file and the JSON from CurrentNumber(). The rest of the code, meaning DevicePage, the workflows and the benches, now takes a DeviceSession. StateReading, ConfigReading, ArchiveReading, ArchiveView, IdentityCommand, IdentityCheck::setByHand and IdentityCheck::ensure all want one. So the runner no longer compiles, and its state would stop being shared with what those workflows fill in anyway.

I'll give CtlRunner a session member and pass it everywhere a workflow is built. The constructor stops being defaulted, because m_ui has to be pointed at the session through setSession, probably so its output can tell which device it is on. Every CurrentType() and CurrentNumber() becomes m_session.type() and m_session.number(). ResetIdentity and SetCurrentIdentity become resetIdentity and setIdentity. moduleFor(CurrentType()) becomes m_session.module().

For the two text helpers I could pass the session itself. A plain Identity is enough, though, and keeps them free functions that only format data. Callers hand in m_session.identity(). cmdDecode already builds a local Identity id from m_type and m_number. After setIdentity the session holds the same values, so either would do; I'll keep the session as the single source so every output path reads the same way.

cmdArchive calls ArchiveView::saveCsv statically today. Now that the view carries a session, the call goes through the view instance; probably the CSV writer needs the session's codec instead of a global module. In cmdDecode the module comes from m_session.module() after setIdentity. The existing null check on module and info, which refuses with "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА", has to stay, because an unknown type should still give a null module there. That is worth confirming in the session code.

There are edge cases. In checkHandIdentity, setByHand now writes into the session, and the type comparison after it has to read the session too, or a type mismatch would go unnoticed. In cmdIdentify the reset must hit the same session that identify() fills, or the -1 check would pass on stale values. The identify() wrapper therefore passes m_session into IdentityCommand. cmdLoad builds an ArchiveView with an empty range and now needs the session as well, even though no identity has been set there.

Tests should pin down several things. After the runner's identify, state, config, archive and decode commands, the printed type and number match the answering device. A --type/--number mismatch still fails with the same message. Two runners or benches in one process do not see each other's identity, which is the reason the benches now keep their own session rather than globals.